The game grid's painting has gaps in its tests. Nothing checks where a cell's picture lands for each graphic position, whether stretching fills the cell, or what happens when a cell asks for a picture with no image list or an index the list doesn't have. Nothing checks that a shaded cell hides its text only when "disable when shaded" is on. Nothing checks that the sunken 3D bevel has the right colours at its corners. These are the details a canvas refactor can quietly break, so each one needs a test that pins it down at the pixel level.

The grid tests already cover the starting board, cell text centring and repaint batching. The picture drawing, the shaded-cell path and the 3D bevel are painted too, but no test looks at their pixels. The canvas code underneath is changing so that one painter is shared across several fills. That is exactly the kind of change that can move a picture, drop a fill or shift a bevel line without any existing test noticing. I want tests that read back the grid's image and check it pixel by pixel.

To make the pixel checks simple, I'll build a plain grid: a white background, no grid lines, and white cells with no text. A layout of 7 by 7 cells over 280 pixels then gives 40-pixel cells whose CellRect is exactly 40 by 40. Anything non-white inside a cell must come from the feature under test. The other helper finds the bounding box of every pixel of one colour inside a rect. With it, one QRect comparison checks both where a picture sits and how big it is.

For pictures, I use a solid red 10 by 6 image in a TImageList. Each position has an expected offset. Top-left sits at zero. The right and bottom positions are offset by w−10 and h−6. Centred is offset by half those amounts, using integer division. I also want two edge cases. First, calling SetCellImageIndex before any image list is set should leave ImageIndex at −1. Second, index 5 in a one-picture list should draw nothing. For the stretched case, the red box should cover the whole 40 by 40 cell. Each position gets a fresh grid so no earlier setting leaks into the next case. The case's position goes into the failure message.

For shading, I run the same setup with SetDisableWhenShaded both true and false. Each time I set a silver shaded fill, put a red "W" in a cell, and shade that cell. I count strongly red pixels in the cell, meaning red above 200 and green below 60. That threshold tolerates anti-aliased edges. The expectation is no red text when disabling is on, and some red text when it is off. In both cases the pixel just inside the corner should be silver, which shows the shaded fill itself is still drawn.

The bevel is the subtle one. With DrawCellIn3D on, a sunken cell should be grey along its left and top edges and silver along its right and bottom edges, one pixel in from the rect. Inside that, at Left+2, Top+2, the cell should be white. The corners are what tell me whether each line leaves out its end point. The pixel at Left+1, Bottom−2 is expected grey. The pixel at Right−2, Top+1 is expected silver. I'll also sample the middle of the top and bottom lines at Left+5 so the colour assignment is unambiguous. The grey and silver values are fixed at 0x808080 and 0xC0C0C0, passed through the same Rgb conversion the other tests use, so the comparison is like for like.

None of this needs production changes if the grid behaves as intended. If any case fails, it points at a real painting fault to fix before the canvas refactor goes in. The tests should stay pure pixel assertions, with positions and colours given relative to CellRect rather than hard-coded screen coordinates.